The headless runner can't use floppy disks. A machine with an Expansion Interface and disk drives should be drivable from the command line, so DOS boots and disk software can be scripted and tested. Users need to put an image (JV1, JV3 or DMK) into any of drives 0–3 before the actions start, write-protect a drive, and eject a disk partway through a run. With a disk in drive 0 the machine should boot from it, as a real Level II ROM does. Bad drive numbers, unreadable images and misplaced options must fail with a clear usage message that names the problem.

Right now Start runs InitMachine, reports any problems, sets the PC to zero and returns. Nothing ever puts a disk in a drive, and the action switch has no disk case. The disk plumbing already exists elsewhere in the project: InsertDisk, SetDiskProtect, EjectDisk and BootFromDisk are reachable through disk_drives.h, and tMachine gains an Expansion member. So what is missing is wiring in the runner. I'll add an InsertDisks step that RunHeadless calls after Start and the CPU mode choice, and before the actions loop. Disks go in before anything runs, which is why the parser rejects --disk once actions have begun.

The ordering inside InsertDisks matters. --disk-protect produces an entry with an empty File, so I skip those while inserting. Protection is applied in a second pass, which lets "--disk-protect 2" come before or after "--disk 2 FILE". If protect names an empty drive, that is a usage error reading "no disk in that drive". A failed insert prints InsertDisk's message, which should name the file, and returns ExitUsage. A non-empty message from a successful insert is passed on as a warning.

Booting is the subtle part. Our own ROM has no room for a disk boot routine, so I call BootFromDisk myself, but only when the ROM did not come from a file. A real Level II ROM boots by itself. To know which ROM was used, Start records whether report.Source is tRomSource::File. I only guard on the list being non-empty, not on drive 0 specifically, so I should probably check that BootFromDisk does nothing without a disk in drive 0. Eject becomes a plain action that takes the drive number in Count.

Tests should pin down several things: the free DOS booting from each of the three formats; a disk only in drive 1 still giving BASIC, with PEEK(14316) reading 255; and each usage error returning non-zero with its message.